When loading a snapshot or registering entities and axioms hits the entity or axiom cap, Python raises ResourceLimitError carrying only a message. It does not say which setting raises the cap or what value is in force. The tableau budget error does carry these. Every ResourceLimitError should expose the same limit details, so callers can read the limit, the value and the setting programmatically whatever the source.

Today the core Error class builds a ResourceLimitExceeded error from a detail string alone. It has no setting and no value. Callers such as Ontology::register_entity, Ontology::check_axiom_limit and the snapshot's limit_error helper therefore pass only formatted text like "entity count exceeds maximum of N". In the binding, map_core_py_err maps ResourceLimitExceeded to a plain ResourceLimitError. The facade's budget path, by contrast, already calls limit_details with a setting and value taken from the facade error's own limit_setting and limit_value. I want the core error to follow the same shape. That means an overload of resource_limit_exceeded that also takes a Setting and a uint64_t, plus accessors with the facade's names, so the binding can treat both the same way.

I'm adding an overload rather than changing the existing signature. Some resource limits probably have no single setting, and those sites keep the plain form. limit_setting stays an optional, and the binding only attaches details when it is present. The value defaults to 0 and means nothing without a setting. The header has to include core/env.h for Setting, and <optional>. The call sites need updating too: register_entity and check_axiom_limit in Ontology, and the snapshot's read_checked and build_dl checks, mapping entity and DL expression counts to MaxEntities and axiom counts to MaxAxioms. A test should check that exceeding max_entities or max_axioms raises an error whose setting and value match the configured limit, both at runtime and on snapshot load.